When a typed date begins with a four-digit year, it is read as year, month, day. The date parser and the date picker each apply that rule separately, so they could drift apart. Their readings should agree and come from one place.

Today parseNumericDate asks DateText::fieldOrder for the locale's short-form order, then overrides it with y, M, d when the first captured field is four characters long. The picker has its own helper, orderOf, which makes the same check on its own field spans and also tests that the first character is a digit. Otherwise it falls back to DateText::fieldOrder(). These are two copies of one rule, written against different inputs, and nothing ties them together.

I'll make fieldOrder decide the ISO case itself. It takes a flag saying whether the text starts with a four-digit year, ahead of the locale, and returns y, M, d when the flag is set. Otherwise it returns the short-format order as before. The flag defaults to false, so existing callers keep their behaviour. The parser then passes its length test straight in. I'll delete orderOf from the picker, and its callers must pass their own leading-year check instead. Those call sites still need a look so they keep the digit test. I'll update the header comment. Tests should cover an ISO date under a day-first locale, a plain locale-ordered date, and stepping a field in an ISO-typed date.